When the allocation-failure test run reports that a session broke after the Nth allocation was made to fail, the report says which N it was and what got saved. It does not say where in the plugin DLL that failing allocation came from. Finding the code path that mishandles the null return then means stepping through by hand. The failure report should name the location in the DLL of the first allocation call that was made to fail, as an offset from the module base, so that a broken failure path can be found straight from the log.

Right now the hooks that replace the module's malloc, calloc and realloc import slots each call failThisCall. That function bumps gAllocationCalls, decides from gPlan whether this call fails (kOnce fails exactly at failAt, kFromThenOn fails at failAt and every later call), and counts failures in gAllocationsFailed. Nothing records who made the call, so the harness only knows a number.

I want the address of the caller of the hook, meaning the return address into the DLL. That address is only meaningful in the hook itself, so each hook captures __builtin_return_address(0) and passes it into failThisCall. failThisCall is also marked noinline. That keeps the hooks' own frame layout predictable and keeps the helper out of them. I only keep the first failed caller. In kFromThenOn mode every later call fails too, and the first one is the interesting one. So the store happens only when the fetch_add on gAllocationsFailed returns 0. Since that fetch_add is atomic, exactly one failing call wins, even across threads. The address goes into a new atomic pointer, which setAllocationPlan resets to null together with the counters, and a small accessor exposes it.

In the runner, the session reads the accessor before FreeLibrary, while the module handle is still valid, and subtracts the module base to get a stable offset. That offset then goes into the fail log line. A null result means nothing failed and leaves the offset at 0. To test this, run with kOnce at some N and check that the reported offset falls inside the DLL. Also check that a reset plan clears the recorded caller, and that with kFromThenOn the recorded caller stays the first one rather than the last.